GeneralizedFDN keeps state it does not need. It keeps its own copies of the chosen configuration's matrix and scale, though the mix only ever reads the pre-scaled columns. It also works out which lines the LFO sweeps again on every block, though that depends only on construction-time choices. Wanted: settle these once, when the reverb is constructed, keep only what the processing reads, and leave the audio output unchanged.

Today the class stores matrixScale and mixingMatrix only so the constructor can build scaledColumns from them. Nothing else should need them, but I still need to check that no other code reads them. I can build the columns straight from the chosen configuration and drop both members. The swept lines are the configuration's modulatedLines for byOutput and byQuadrature, clamped to -1 when at or past the order. process recomputes them into block every block, yet they depend only on the configuration and the order, and both are fixed at construction. So I resolve them into plain members sweptByOutput and sweptByQuadrature in the constructor and drop modulatedLines.

One ordering trap: the member order must be initialised before the lambda compares against it. It already is, from the clamped argument in the initialiser list, and I move its declaration up so the layout reads naturally. sweepOf then reads the members, and quadrature still wins if both name the same line. The per-block base delays of the swept lines do vary with room size, so they stay per-block, now kept in block as outputBase and quadratureBase. A test should show that output is unchanged for each matrix type and for orders where a swept line falls past the order.